When a retriggerable threader is stopped right after a trigger, the handed-over task can be left behind. If the thread has not run it yet, the worker and its data may never be released and the completion event may never be set. Anyone waiting on that completion then hangs. An owner held by the worker, such as a pool whose queue threader holds the pool, is never freed. After Stop returns, every task that Trigger accepted should have either run or been skipped. Either way it should be let go and its completion signalled.

Today Trigger checks `stopping` and the thread's validity, then stores the worker, data and completion, sets `busy` and signals `trigger`. Stop just sets `stopping` and signals `trigger`. The loop in Run releases the task and sets the completion only at the end of an iteration. After the loop exits, nothing does. That leaves two gaps. First, a task stored before Stop can be skipped when the thread sees `stopping` and leaves the loop, so it is never released. Second, Trigger can pass its `stopping` test, Stop can then run, and the loop can end before Trigger has stored anything. That task then lands in the state with no thread left to look at it.

Fixing only the first gap, by doing the same release-and-complete step once more after the loop, is not enough. The second gap would still let a store arrive after that final cleanup. So Trigger's test and store must be atomic with respect to Stop setting `stopping`. I'll guard both with a plain mutex in State. Once Stop has set the flag under the lock, no later Trigger can store anything. Any earlier store is then visible to the thread, which Stop wakes afterwards. With that in place, I'll move the end-of-task code into one helper, FinishTask, and call it both per iteration and after the loop. Calling it with no task pending just clears null pointers and `busy`, so it does no harm. The lock never spans running a worker, so a worker that triggers or stops its own threader doesn't deadlock on it.

The test should trigger a fresh threader and stop it at once, over several iterations, to hit the case where the thread hasn't looked yet. Stop probably waits for the thread to end, since the test asserts that it returns true. The test then checks that the completion is already signalled and that the worker's reference count is back to one.